The test boards force `eeprom_read_ns = 0`, so every simulated EEPROM word read finishes at once. On a serial-part family such as xvbe, this hides whether the module waits for the read register to report done. The station-address tests on a backplane port should use the part's default read timing.

`StationBoard()` builds an xvbe board with 256 EEPROM words and also sets `eeprom_read_ns = 0`. That override makes the model's read register answer immediately. As a result, the LAN-block lookup that reads the station address 00:1B:21:AA:BB:CC never has to wait for a slow word. The EEPROM model now separates the cases. On families whose registers reach a shadow RAM, such as xvdo and xveu, a word is ready as soon as it is asked for. On xvbe and xvam the read takes the part's time. An explicit `eeprom_read_ns` still overrides either default.

So I drop the override here and keep only `eeprom_words = 256`. The same override goes from the boards in the other module tests, where on the xvdo boards it is now redundant and on the xvbe board it is not. I keep the 0x10F8 device and the EEPROM pokes of `kLanBlockPointer` and `kLanBlock` as they are. On xvbe the station-address read now has to poll through a real delay and still return the same address. That is what these tests should pin down. If any of them fails, the module's wait loop probably needs a look, not the board.